The test-support fault description is called FaultSpec, and the certificate factory's descriptions use the same "Spec" style: CertSpec, rootCaSpec, productSpec, consumerSpec. The name reads like a specification document rather than a plan of what the local server should do to its answers. We want these renamed consistently to a "Plan" naming across the test helpers and every test that uses them, including the registration server tests. The goal is a clearer, uniform vocabulary in the test code. No test's behaviour should change.

Today the registration server tests build a testsupport::FaultSpec whenever they want the local server to misbehave. They set its endpoint, status, body, kind or delayMs and hand it to server().injectFault. The struct itself lives in the test-support header next to LocalServer, and injectFault takes it by const reference. This is purely a naming problem: the type describes a planned fault on one endpoint or on all of them, and the certificate factory helpers follow the same "Spec" pattern. The team wants both to read as plans.

I am renaming the type rather than adding an alias, so no old name lingers for new tests to copy. That means every use has to move together. In this file that covers ForcedRegistrationStopsWhenTheOldConsumerStays, the Case struct and the status and kind lambdas in ServerErrorBodies, the html fault there, the loop in UnregistrationAnswers, and the delayed unregister in KeyThatCannotBeRemovedKeepsTheRest. Outside this file it covers the struct definition, the LocalServer::injectFault declaration and definition, the CLI tests, the attach tests (their using-declaration and their fault() helper), and the server tests. The certfactory renames (CertPlan, rootCaPlan, productPlan, consumerPlan) touch the attach and server tests too. Their local variables named spec become plan so the code reads consistently.

Field names and values stay exactly as they are: endpoint, status, body, kind, delayMs, times, headers and contentType. So nothing about the injected answers changes. No new test is needed. The existing suite compiling and passing unchanged is the check. Afterwards I should still search the whole project for any leftover FaultSpec or certfactory "Spec" names, including comments and helpers I have not opened, so the build does not break.